Today the older gateway takes its master step and sends its loaded channel values to the peer even when its own channel lists may not match the peer's. It can then push values into the wrong peer items. The master step should wait until this host's lists are no longer in doubt. Frames should carry loaded values only once the peer's lists are not in doubt either.

Right now MasterStepDue returns true when AwaitFirstValues is set, this instance is the older one, and OwnUptime plus PeerUptime is above zero. Whether the two sides agree on their channel lists plays no part. So if the lists on either host are stale or being rechecked, the master step can fire, and the frame builder writes the loaded channels against numbers the peer may read differently. I am gating the step on the list-agreement state from gateway/list_agreement.h: MasterStepDue adds a negated OwnListsInDoubt(state). The peer side is handled where frames are judged and built. ApplyFrame calls JudgePeerFrame, and BuildFrame sends values only when AllowedFrameContent allows them. The step itself therefore needs to know only about this host's doubt.

The header comment has to say the same thing. It should state that the step also needs this host's lists not in doubt, and that loaded values go out only once the peer's are not in doubt either. The New Year note about negative uptimes stays as it is. A test should check two things. First, MasterStepDue is false while own lists are in doubt, even though the other three conditions hold. Second, it turns true once the doubt clears.